The print dialog decides what to ask for from the main window's Screen enum, which ties the printing code to the window's screen list and second-row rules. Printing should depend only on the report being printed, so that the print code can stand apart from the main window.

Today PrintDialog::prepare takes a Screen and derives its own layout from it. TrialBalance or Monthly hides the period editor and shows the cut-off display, and only Ledger shows the all-accounts tick. The dialog's header therefore pulls in session/windowrules.h for Screen. ReportRequest in the report-commands header also carries a Screen, so the whole printing path depends on the window's screen enum and its SecondRow rules. I will give the dialog its own small enum, Form, with the values Period, PeriodAndAccounts and CutOff. The dialog only needs to know which controls to show, not which screen is open.

Mapping a report to a form then becomes the caller's job. ReportCommands will keep the existing comment about sheets printing the whole journal next to that mapping, and it switches on a ReportKind whose request lives in its own header. The dialog's .cpp still needs windowrules.h for other helpers, so it includes it directly. Screen, SecondRow and SecondRowFor are probably leaving windowrules entirely, and any remaining users still need a look. Tests should pin down the mapping from kind to form: Journal gives Period, Ledger gives PeriodAndAccounts, and TrialBalance and MonthlyTrend give CutOff. They should also check that MonthlyTrend still uses the last posting day as the end of the period.